A visualisation plugin's render call only checks once, before taking the GL context, whether the host's window still exists. The host can destroy that window on its own thread while a frame is drawing, so the frame may render into, or swap, a device context that now belongs to another window. Each frame should notice the window going mid-frame, stop drawing to it, and report back rather than claim success.

Today renderPlugin tests displayContext.window for nullptr once, takes the context with takeContext, then calls applyPendingViewSize, buildScene, renderFrame and SwapBuffers on displayContext.deviceContext, and returns 0. The window's thread does not wait for frames, so the window can vanish between that first check and the swap. Its device context may then be reused by another window, and the swap lands there. A plain null check on the pointer also may not be the right test for "gone". I'll put that in a windowGone() helper in its own header and ask it before drawing, again after takeContext fails (return 1 if gone, else 0), again after taking the context, and again right before SwapBuffers. The context still has to be handed back on every path once taken, so I set a result and fall through to giveBackContext instead of returning early. Holding a lock for the whole frame would stall the window thread, which it is not meant to do.

For tests, the Win32 stub needs a hook inside the frame. GetTickCount is probably called once the context is held, so I'll add an onTickCount action that runs on the calling thread. A test can destroy the window from that hook and then check two things: no SwapBuffers is recorded, and the frame returns 1.